The column view handle's public header exposes internal machinery. Its base class is an internal entry-list template, so the header pulls in that template header and carries explicit extern instantiations naming internal types. Anyone reading or including the header sees implementation plumbing instead of a widget. I want column view to present itself as an ordinary subclass of Widget with a self-describing interface, matching the combo box and list view handles. Selection, entry, callback, copy, clone and teardown behaviour must not change. The ownership rules for cached entries should be stated in the header.

Today ColumnView derives from __IntEntryListHandle<ColumnView, pui::ColumnView, ColumnEntry>. Each selection, entry and value-changed method except clearSelection is an inline virtual that forwards to Shared. That only works because the header includes the entries-handle header and declares extern templates for __IntEntriesHandle and __IntEntryListHandle. The explicit instantiations live in the .cpp, where pui::ColumnView is complete. The public surface therefore leaks the template, its alias and the instantiation arrangement, and the class's real base is not Widget but an internal layer.

I'm making ColumnView derive from Widget directly. The forwarding one-liners become out-of-line declarations: selectedIndex, setSelectedIndex, selectedId, selectById, selectedEntry, entries, hasEntry, setEntries, clearEntries, fireValueChanged, valueChangedCallback and setValueChangedCallback. The Shared alias, the forward declaration and both extern template lines go, along with the include of the entries-handle header. The template base probably supplied duplicate, clone and the last-handle destruction. Without it, ColumnView must declare duplicate() and clone() as Widget overrides and keep its destructor. It also declares update() so the platform widget gets the cached records back while the selected id is kept. Two private accessors give the implementation the platform widget and the entry cache without exposing either type. view() returns the platform widget only while the framework's globals exist and it really is a column view.

I could keep the template and just hide it behind a pimpl. The sibling handles show the direction already taken, though. ComboBox and ListView are moving to plain Widget subclasses whose shared logic lives in free helpers and a member-defining macro, pulled in only in the .cpp. Doing the same here keeps the three handles consistent. The helpers and QOR_CORE_ENTRY_LIST_HANDLE_MEMBERS are still shared, so there is one implementation of the entry logic, and templates no longer need instantiating per handle. The constructor now adopts the platform widget and then gives it a ColumnEntryCache. update() delegates to a resync helper that falls back to Widget::update. clearSelection goes through a shared helper taking view(). I'm also reordering the includes so project headers come before standard ones, like the other two headers.

The edge cases are about ownership and empty handles. A handle wrapping an existing platform widget has no cache and must keep refusing entry operations. The accessors and helpers must tolerate a null cache and a null view. The last handle has to delete the cached entries and their records before the platform widget goes, or the records dangle. assignShared needs the same care: as the last holder of its own container, the handle deletes its cache before sharing the other's. clone() returns null when there is no platform widget. Otherwise it makes a new platform copy with fresh entries carrying the same ids, texts and enabled flags but no user data. text() always returns an empty string. I'm writing these rules as comments on the declarations, since the base class no longer documents them implicitly.

Other code also has to change. The .cpp switches from the impl header to the entries-handle header and drops its explicit instantiations. Anything that named the old base type, or relied on ColumnView converting to it, needs a look. The vtable stays anchored in the .cpp by the out-of-line destructor, which is probably fine, but subclasses overriding these methods should still be checked.

Tests should pin down behaviour rather than structure. They should cover selection by index and by id, selectedEntry returning a caller-owned handle or null, and setEntries and clearEntries. update() must keep the selected id. Destroying the last copy must free entries exactly once, and assignShared between handles must not leak or double-free. clone() must yield independent entries without user data and return null on an empty handle. A handle without a cache must refuse the entry calls.